When interchange checking is turned on, Initialize refuses it with a misleading message. The message claims the value 'True' in the option string is unknown and adds that the driver does not support interchange checking. The user may have written VI_TRUE, or may not have set it in the option string at all. The refusal should say plainly that the class-compliant feature is unsupported and name where the request came from. It must keep the bad-option-value status that callers test for.

Today, after LoadConfiguration, Initialize checks m_flags.interchangeCheck against m_identity.interchangeCheckSupported. On a mismatch it calls Reporter().ReportBadOptionValue("True", ...). That helper builds text claiming the 'True' value in the option string is unknown, then appends the extra line. The text is wrong in two ways. The value is hard-coded, so "VI_TRUE" or "true" is misreported. And the flag may come from the configuration store's driver session rather than the option string. Nothing was unknown; the feature is simply unsupported. I want the message to name its source: the option as written, from GetInitOption("InterchangeCheck"), or else the driver session. I build this in a small helper next to ListText. Then I report it through ReportHResult with orx::MessageHResult(orx::kMsgBadOptionValue), so the status stays IVI_ERROR_BAD_OPTION_VALUE. That needs the MessageTable header.

An empty written value is my signal that the store set the flag. I should check that GetInitOption returns the value as the user wrote it, so that "VI_TRUE" survives, while the key comes out canonically as 'InterchangeCheck'. The lifecycle test's expected text changes. A new test should cover "InterchangeCheck=true" and a differently cased key with spaces and VI_TRUE. It should check the status, a null session, and the exact text.